When someone asks to remove or trash the Trash folder itself, the refusal says "This is in the Trash already." That is wrong, because the item is the Trash, not something inside it. The message should be "This is the Trash." for the Trash folder itself. Items that really lie inside a Trash should keep the current message. Both cases must be told apart by identity, so that a path reaching the Trash through a symbolic link to a folder above it still gets the right message.

Right now `atOrInsideATrash` gathers the file IDs of the home trash, the caller's trash folders and the volume trashes at each level above the item. It also builds a chain of IDs starting at the item and walking up through "..". It then answers with a single `std::any_of` over the whole chain. That returns one yes-or-no answer, so `check` can only give one message, and the item being a trash looks the same as one of its parents being a trash.

The chain already holds what is needed. Its first entry is the item itself, so I only have to split the question in two. I will return a three-way result: none, the trash itself, or inside one. I can test `chain.front()` on its own and run the `any_of` over the rest from `chain.begin() + 1`. That keeps the one walk up the tree and compares IDs, not paths, so a spelling that goes through a link still resolves the same way. The alternative is to compare path strings against the trash paths, but that would lose exactly that property. Calling the old predicate twice would walk the tree twice. I will rename the function to `placeInATrash` and update its comment. `check` will pick its message from the result, and both cases stay refused with EPERM.

The test should make a symlink to the data home that holds the Trash, with a file under Trash/files. Removing link/Trash should say "This is the Trash." and removing link/Trash/files/old should say "This is in the Trash already." I should also look at any other caller of the old name, and at existing tests that expect the old message for the trash folder itself.